The exponential-smoothing and moving-average routines in the time-series module go wrong when the caller passes the same vector as input and output. For example, the series can also be given as the Level buffer, or as MovAve. They then read data that has already been overwritten or resized, and return wrong levels or a wrong error figure. Separately, a very large forecast horizon T goes straight into allocation and fails with a bare out-of-memory error or worse. The wanted outcome has two parts. Aliased calls must give the same results as separate buffers. An oversized T must be refused up front with a clear "<Function>: T too large" error before anything is allocated, matching how the rest of the library now treats caller-chosen sizes.

Today SingleObjective, DoubleObjective and TripleObjective take the series as a const TVec& Y and fill Level, Trend and Season. Each one starts by calling Size on its outputs, then hands y, a raw pointer into Y, to the recursion. If the caller passes the series itself as one of those outputs, Size reshapes Y before the recursion reads it. The recursion then walks a buffer of a different length, or writes over values it still needs. Nothing in the signatures stops this, and the public smoothing entry points probably forward caller vectors straight into these objectives.

The fix I want follows the pattern the other statistics files are adopting. The parameter is renamed to Input, and a local TVec copy is declared. The working reference Y is bound through detail::Unaliased, with the list of every output the function writes. I take it that this hands back Input untouched when nothing overlaps, and otherwise fills the local copy and returns that, so the common case costs no copy. The rest of each body keeps using Y, so the lambdas inside WithTyped stay as they are. I considered reordering so the input is read before resizing, but the recursions interleave reads and writes, so a snapshot is the only approach that holds for every alias combination.

MovingAverage has a milder form of the same problem. It already builds a double-precision copy of Y, held in y, and then writes MovAve through Convert or similar. After that, the residual loop reads Y.Value(Lag + i). If MovAve is Y, that value is now the moving average's own entry at Lag + i, and the returned MSE is wrong. Reading from y->Data<double>() instead uses data that was taken before the overwrite, and it also skips a per-element Value call. I'll put a short comment there saying why, so nobody "simplifies" it back.

For the horizon, the core layer now provides detail::CheckAllocation(fn, param, count). It returns early for a count of zero or less. It raises "<fn>: <param> too large" when the count passes the int maximum, or when the bytes pass both kAlwaysAllocated and AllocationLimit(). In SingleExpForecast and both DoubleExpForecast overloads, I call it right after the T<1 check and pass T - 1 as the element count. In CheckTriple it goes after the T<Period test, only when T is non-null, with the count *T - Period widened to long long. The SingleExpForecast overload that first runs SingleExpSmooth gets the check at the very top, so a hopeless T fails before the fit does any work. It also checks again through the inner call, which is harmless. T is an int, so T - 1 cannot overflow once T ≥ 1. The negative case is already an error raised earlier, which matches the helper's stated contract.

One edge case is that the Unaliased initializer lists must name every output the function touches. That means Level, Trend and Season for the triple objective, or the Trend buffer would still be exposed. It also needs "core/dispatch.h" included here, since that is presumably where Unaliased lives.

Tests should pin down the following. Each smoothing objective, called with the series also passed as Level (and as Trend or Season where they apply), gives the same levels and MSE as a call with separate buffers. MovingAverage with MovAve set to Y returns the same MSE as with a fresh vector, for both the centered and uncentered paths. Under a lowered allocation limit, a huge T raises exactly "SingleExpForecast: T too large", "DoubleExpForecast: T too large", and the matching message from the triple path. A T just at the small end still works.